During a stock count, scanning a scale-printed package barcode does nothing useful: the count cannot take weighed goods package by package. Each scanned package should add its weight to that product's counted quantity without a dialog, kept to gram precision, so weighed stock can be counted quickly.

The count rules file has satirBul to find a product's row and satirYap to build a new one. Nothing there turns a package's weight into a quantity. The product picker is gaining a paketSecildi signal that carries the product and its kilograms, and the count screen needs a pure rule to handle it. I'm adding paketSay. It finds the row for urun.u_id. If there is none, it appends a row counting the package alone. Otherwise it adds kg to sayimAdet. It returns the row index. I keep it out of the widget so it can be tested without UI.

Summing doubles drifts, so both the new value and each running total go through terazi::ucBasamak and stay at grams. Tests should check three things. A first package creates a row with its weight rounded. Repeated packages of the same product accumulate into one row without float noise like 1.2000000001. A package for another product leaves existing rows alone and gets its own index.